Several places (the lineage command body and the preview, describe and validation outputs) each turn error records into their JSON dicts with their own copy of the same loop. The lineage copy does not tolerate None, while the others do. I want one consistent conversion everywhere, so error payloads cannot drift apart.

Today `lineage_body` builds its errors list by looping over `answer[2]` and appending each record's `to_dict()` result. The `to_dict` methods of `PreviewOutput`, `DescribeOutput` and `ValidationOutput` do the same thing, except that they first check `errors.is_none()` and store an empty list under `errors` in that case. The lineage loop has no such guard, so if `answer[2]` were None it would try to iterate over None instead of yielding `[]`. The four copies have already drifted in this way.

I am putting a single helper, `error_forms`, in the shared errors module next to `make_error` and declaring it in the header. It takes a handle, returns an empty list for None, and otherwise keeps the order of the records. Every call site then uses that helper. This keeps the None handling in one place instead of patching the lineage loop by hand. In this file I also need to include `cli/lib/errors.hpp`. Tests should check that records keep their order, that None gives an empty list, and that the lineage payload's errors field is still a list of dicts.